The awkward-text closing test builds its own copy of the sample school. It has a local class that creates the demo on SQLite or on the server, picks a name prefix, and deletes the four databases and the closing's output at the end. It also opens a host session by hand and checks each archived column with its own EXPECT_EQ. Other suites now build the same school through a shared sample helper. This test should do the same, so the setup and cleanup live in one place. The test still has to pin that every awkward text reaches the new year and the leavers' archive intact.

Today the test defines `EscuelaDemo`. Its constructor fills `suite::OpcionesDemo` with 60 pupils. On a server context it prefixes the names with `ctx.prefijo()` plus "raro_" and calls `crearDemoServidor`. Otherwise it calls `crearDemoSQLite` in a folder of the context. Its destructor, only on a server, gathers `nombresDelCierreEnServidor(1, 3)` and the four catalogs from the `resumen`, then drops each of them and swallows errors. The fixture derives from `testing::TestWithParam<Proveedor>` and holds its own `ContextoBD`. The test body opens a session through `host::OpcionesSesion` and `abrirSesion`, and runs `cAsignarDatos::ObtenerDatos` before building the plan. The historic-grades fixture already does the same demo-building dance. It is moving to `crearMuestra` and `Muestra::borrar`, and reads the closing school through `muestra.cadena("A1C3")`. This test is the next copy to fold in.

I will derive `TextosRaros` from `ConMuestra` instead of holding a context of my own. It probably supplies `ctx` and `muestra` and, I expect, tears the sample down, so the local class and its cleanup go away. I keep the message script and the installed service, and I keep the destructor that resets `fijarConfiguracionActual` and `CierreParcial`, since those are this test's own state. The sample comes from `crearMuestra(ctx, "raro", 60)`. That keeps the tag and the pupil count the local class used, though whether the helper adds the trailing underscore needs a look. The session comes from `SesionAbierta` over the sample, which I assume also does the data loading that `cAsignarDatos` did. I should confirm that before dropping the explicit call, since the plan built from `planPorDefecto(centro, 1)` depends on it.

The archive connection changes from `escuela.resumen.centro` to `muestra.cadena("A1C3")`. That matches what the historic fixture uses for the current school's centre database. The read of the new course name goes through `s->sesion->appEntrada()`.

While I am here, the per-column checks on the archive are long. Five separate comparisons for the pupil, two for course and type, and five for the address and province make failures noisy and the intent hard to see. I will add a small local lambda that reads a list of columns from the recordset into a QStringList. Each group then becomes one comparison against the expected list. The pupil's list is already stored in the order Nombre, Apellido_1, Apellido_2, Matricula, DNI, so it compares directly. For the address I append the province name to the four stored texts. That keeps the empty-address skip as it is. A mismatch now prints the whole row group, which shows what went wrong better than a single field.

The ordering assumption matters. The lambda must receive the columns in the same order `textosDe` stored them, or the lists differ even when the data is right. The comments on `alumnos` and `direcciones` document that order, and I keep the list literals aligned with them. `QLatin1String` is enough for the column names since they are ASCII.

Many includes go with the local class: the context header, the school header, the engine and entry headers, the plan and session headers, the database, connection-string, demo, QDir and QSet headers. `platform/Textos.h` and QHash stay. The plan header and the message script are probably reached through the sample header now, which the compiler will confirm. What the test pins stays the same: the awkward prefix survives into the new year's rows, the course name in the application entry, and every archived leaver's texts.